When a form document is printed, the print preview does not use the page images that the form view already keeps for its printout. As a result, the pictures and PDF pages of the form do not appear in the preview the way they do in the view. The preview should draw these from the form view's cached page images, so the preview matches what the user sees and what gets printed.

ProgramFormViewServices sets up services.Print. That lambda builds a TPrintForm and an OXNFormReport over the form, hides the header and footer, applies the print defaults, and then runs the dialog. It takes the TOXNFormView parameter but never names or uses it. So the dialog knows nothing about the view's page-image cache, and each preview page has to draw its pictures on its own.

TPrintForm now accepts a page-image handler. The handler is called with the page index, the image bytes, the bitmap flag, the size, the printing flag and two output QImages, and it may fill one of the images. The simplest wiring is to name the view parameter and install a handler that passes the call to view.Bitmaps().GetPreviewBitmap. I also need the FormView.h include for that.

The lambda captures the view by reference. This is fine only because the dialog lives inside the Print call and the view outlives it. I should still check that the view's bitmap cache already has its report set when the preview asks for pages. If the cache fills neither image, the page falls back to drawing its own picture, so a miss degrades gracefully. A test should check that the preview asks the handler with the right index and sizes, and draws what the handler returns.